The in-process test services helper picks free loopback ports with its own raw socket code: bind to port 0 and read the port back. On top of that, the table-server start goes through the dead-address string and parses the port back out of the URL. This duplicates port-finding logic that other server tests probably have too, and it drags POSIX socket headers into a header that many tests include. Port picking should come from one shared place, with behaviour unchanged.

Right now DeadLoopbackAddress opens an AF_INET stream socket, binds it to the loopback address on port 0, and calls getsockname to learn the port the kernel gave it. It then closes the socket and returns "http://127.0.0.1:" plus that port, or port 0 if any step failed. StartTables calls that function, then takes the text after the last colon and runs stoi on it to get a base port. That round trip through a string is clumsy, and the raw socket code pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into this header. I will call the shared helper, server::test_support::FreeLoopbackPort from tests/server/free_port.h, in both places, and drop the four system includes.

I assume the helper returns 0 or less on failure, like the old code did. That needs a check, because StartTables relies on the guard `base <= 0 || base > 65000` to skip a bad attempt and try again, up to 20 times. The upper bound stays the same, since the table server needs ten ports in a row from the base. DeadLoopbackAddress still returns an address whose port was free a moment ago. The race where some other process grabs that port in between is there both before and after. No new test is needed: the existing tests that refuse connections against a dead address, and those that start tables, already exercise both callers.